Designs saved by a Hungarian Excel do not come through our CSV handling intact. Excel saves in Windows-1250, in UTF-8 with a byte-order mark, or as UTF-16 "Unicode text". Accented names and texts in such files must read as they were written. Rows the user cleared, left behind as lines of bare separators, must not turn into runs full of missing values. When a run writes its results back, the file should keep its encoding, mark, line ends, cleared rows and every untouched cell's text. A new CSV written for spreadsheets should open correctly in Excel.

The conversion tests tell me how the reader behaves today. A line of separators such as ";;" is read as a case whose every value is missing, and in a one-column file an empty line is read as a missing value. Both are wrong for spreadsheet files. When Excel's user clears a row, Excel still saves it as separators with nothing between them, sometimes fewer or more separators than the header has, and a design file then holds extra "runs" that were never meant. I also expect, though I still need to confirm it in the parser, that the reader assumes UTF-8. If so, a Windows-1250 name like "Hőmérséklet" shows up garbled in column lists and messages, and UTF-16 text does not parse at all.

The rule I want is that a row of empty cells holds no case, whatever its separator count, and so does an empty line. A quoted empty field stays a real missing value, so a one-column file can still carry one. This has a consequence for writing. A case whose values are all missing must not be written as a bare row of separators, because reading it back would drop it. The writer therefore quotes one cell, which gives ";;\"\"". A round-trip case whose first and last cases are all missing pins that down.

Encoding belongs in the dialect, alongside separator, decimal point, mark and line ends, since the dialect is what a later write uses to reproduce the file. The parser detects which of Windows-1250, UTF-8 with or without a mark, UTF-16 LE or BE it has. It converts names and texts to UTF-8 and records the encoding and code page. One detail needs care: Windows reads 0x81 as U+0081, so the design fixture carries "x\u0081y" to make sure that byte survives both ways.

Preserving the file on rewrite is the harder part. Formatting the whole dataset anew would reformat "12,50" as "12,5", drop the cleared rows and lose the missing last line end. Instead the writer should take the original bytes as an optional input and format only what changed. A new column is appended to each record. A changed cell gets fresh text, and a value changed from minus zero to zero really is a change, so "-0" becomes "0". Untouched cells keep odd text like " 7 " or "\"3,0\"". Cleared rows stay where they stood. Appended cases go after the last case but before the cleared rows that trail it. Removing the last case removes only its record. A file without a final line end stays that way unless records follow it. A renamed column rewrites the header only.

Writing must refuse what the target encoding cannot hold, before anything touches disk. The message should name the column, or the column's name, with the offending text, for example "column 2 \"Megjegyzés\": \"日本\" cannot be written in Windows-1250". Bytes that are not valid UTF-8 are refused as well, even for UTF-16. WriteCsvFile must leave no file behind after a refusal. For a new file meant for spreadsheets, I add a UTF-8 mark only when the file holds non-ASCII text, since an ASCII file reads the same in every program.

The tests should pin the Excel samples: each one read with the right dialect fields, written back byte for byte with the original, and reformatted into the same encoding. They should cover the set of edits above with exact expected bytes, and the refusal messages. They should also cover damaged input with its line number: a UTF-8 mark followed by byte 0xF5, an unpaired surrogate, an odd-length UTF-16 file, and a NUL, which is not a data file at all. Statool conversions and the design-loading tests need matching expectations too.